The legacy-folder migration repeats itself. Moving the old recipe previews into the Recipes folder has its own hand-written loop that mirrors the one used for the old preset and group-preset folders: list, skip what is already there, move, remove the folder if empty. The two copies can drift apart, and the preview move logs nothing when it succeeds while the other moves report how many entries went where. I want all three migrations to share one behaviour and report the same way. The preview renaming and the rule that only ".wav" files move must stay as they are.

Today CopyLegacyPresetFolder checks that the source is a directory, creates the target, lists names with ListEntryNames (logging if the listing is partial), and moves each entry to target plus "/" plus the same name unless EntryExists says something is already there. It counts successful moves, logs "moved %d of %zu entries from %s to %s" when the count is above zero, and removes the source if it ends up empty. MigrateLegacyPresetFolders then handles RecipePreviews inline with nearly the same steps. Apart from logging, the only real difference is the destination name: only entries whose extension is exactly ".wav" move, and they go to stem plus "_preview.wav". That inline copy never counts and never logs a successful move.

The cause is that the shared routine hard-codes the target as "same name in the target folder," so the preview case could not use it. I will pull the body into a helper in an anonymous namespace that takes a callable mapping an entry name to its destination path. An empty string means the entry stays where it is. CopyLegacyPresetFolder becomes a one-line call with a lambda that appends the name. The preview migration passes a lambda that returns an empty string for anything but ".wav" and returns the renamed path otherwise. I considered adding a rename flag or extra parameter to CopyLegacyPresetFolder. That would change its declaration in the header for the sake of one internal caller, so I keep the public signature unchanged. I make the helper a template rather than taking std::function because it is file-local and the callables are simple lambdas.

Some behaviour needs care. The comparison stays case-sensitive, so "Wind.WAV" is still left in place, and because it is left behind the previews folder is not removed. The existing-target check still runs before any move, so a current preview is never overwritten. One visible change comes with the refactor: the preview move now logs its count, and the "of %zu" total is names.size(), so skipped non-".wav" entries count toward the total. I think that is acceptable, since it still reports honestly what was listed. The empty check and removal keep the same `!ec` guard as before.

Nothing outside this file needs changing for this. The header keeps CopyLegacyPresetFolder and MigrateLegacyPresetFolders as they are, and the section overview at the top of the file should name the new helper.

A test should build a temporary home with RecipePreviews holding "Wind.wav", "Rain.WAV" and "notes.txt", plus an existing "Recipes/Fog_preview.wav" next to a legacy "Fog.wav". It should check that Wind moves to "Wind_preview.wav", that the existing Fog preview is untouched and the legacy Fog file is still in the legacy folder, and that the folder survives because of the leftovers. A second case with only ".wav" files should check that the folder is removed. The plain preset-folder migration should keep passing its existing same-name tests.